The benchmark's crafted cases do not yet cover moved rows combined with a shift that touches only some columns. One example is rows moved within one table while a shorter table beside it shifts down. Another is an id column shifted down over a long list in which single rows have been moved. These mixes could make the comparison slow or fragile. I want both added as crafted cases, sized like the existing gap case. Each should also run under the 1 s time-out, where it must end in time and be marked incomplete if cut short.

The crafted cases in `main` are name-and-builder pairs pushed onto `crafted`. Each builder returns a `SheetPair` with old and new sizes and row-major values, with NaN where there is no cell. The header comment says every crafted case is also run under a 1 s time-out. It must end within the time-out plus a second and be flagged incomplete if cut short. So I only need to add builders, register them and describe them in the header. The timed re-run should then cover them with no other wiring, though I should check that loop over `crafted` to be sure.

What the existing cases miss is the interplay of two kinds of edit. The row to the end, blocks below and gap cases each use one kind of movement. None moves rows while a column range is shifted over the same span. In that mix a moved block gets split where the shifted columns stop lining up with the rest. Rows past a side table's end or past a table's data then pair differently from rows inside it. That is probably where a matcher could spend quadratic effort or lose its pairing, so it deserves stress at scale.

For the first case I fill A:C of `rows` rows with distinct values and E:G of the first half only, leaving D empty. I build a permutation `order` and, every hundred rows, rotate a 53-row window so three rows land fifty further down. The loop runs while `r + 53 <= rows`, so the last window stays in range even when `row_divisor` shrinks the sheet. I apply the permutation to whole rows. Then, from row index 5 onward, I set E:G to the moved grid two rows up, with rows 5 and 6 given fresh values near 1e9 so they match nothing. Both sizes stay `rows` x 7. The two rows pushed past the end of E:G are empty anyway, since the side table is half as long.

The second case keeps ids in A for all rows and B:D only on the first half. The new size is two rows longer. I shift only column A down two from index 3, typing two fresh ids and leaving B:D where they were. Then, only in the list below the table starting at `table + 100`, every two hundred rows I rotate one row fifty places up. The bound `r + 1 <= rows` keeps the rotation inside the `rows + 2` order vector. Starting beyond the table keeps the moves off the rows that carry B:D, so the moved rows sit entirely in the region paired at the shift.

Both builders need a NaN-filled grid of given dimensions. A small `empty_grid` helper is cleaner than repeating the `std::vector` with `quiet_NaN` in each. I size both cases with `gap_rows` so they scale with `row_divisor` like their neighbour. The labels include the dimensions so the output reads the same way as the other cases. The header gets two lines in its existing style, saying what each case does at its full 100,000 rows.

What this pins down is run time and completion rather than a specific diff. Both cases must finish untimed in reasonable time. Under the 1 s time-out they must return within the bound and be marked incomplete when cut short. I should check that the value patterns are distinct enough: A:C encodes row and column, E:G and B:D use negated codes, and typed cells sit near 1e9. Accidental equalities would otherwise hide the moves.